The sequence loader pane needs the whole main window to be built, even though it only uses a few of its services: status text, progress, the load arrow, toggling itself and the screen scale. This makes the pane hard to reuse and hard to test alone. It should depend on a narrow host contract instead.

Right now TmCTL_SequenceLoaderPane takes a TmWin_MDI* and keeps it in FMainWindow, and its source includes Win_MDI.h. The main window exposes a lot, but the pane probably calls only a handful of its members: ShowStatusMessage, InitProgress, ShowProgress, SetSeqUpDownArrow, ToggleSequenceLoaderPane, IsSeqLoaderOn and ScreenScaleFactor. I plan to pull exactly those into an abstract ISequenceLoaderHost in its own header. TmWin_MDI will inherit it next to QMainWindow and mark those members override. TmSeqLoaderMode is part of ToggleSequenceLoaderPane's signature, so I move the enum out of Win_MDI.h into the new header. I choose an interface over a stored set of callbacks because the main window already has these members and keeps the same signatures.

The pane's header only needs a forward declaration of the interface. The source includes SequenceLoaderHost.h and no longer includes Win_MDI.h. I still need to check that nothing else in the source uses a TmWin_MDI member that the interface lacks, or the build breaks. The interface has no QObject base, so it adds no second QObject to the main window's bases. A test should build the pane with a small fake host and check that a toggle and the progress calls reach it.